When the platform drops the mouse capture in the middle of a drag, for example because the window closes before the button is released, the host gets a gesture begin with no matching end. Calling ReleaseMouseCapture() from the platform side should also end the gesture that the press opened. Every edit must then still reach the host inside a balanced gesture, even when the release never arrives.

Right now ReleaseMouseCapture() only resets mCapturedControl and the last mouse coordinates. The internal callers in Resize, OnMouseDown and OnMouseDblClick each follow it with their own ClosePressGesture() call. Because of that, the gesture stays balanced only when one of those paths runs. A platform layer that calls the public ReleaseMouseCapture() directly, say on window close or lost capture, leaves the press's gesture open and the host unbalanced. The cause is that dropping the capture and closing the gesture are two separate steps, and only the internal callers know to do both.

I'll make ReleaseMouseCapture() itself call ClosePressGesture(). Then the explicit calls in Resize, OnMouseDown and OnMouseDblClick become redundant, and I'll drop them while keeping their reason in the comments. Putting the close in the platform glue instead would leave the same trap in place for every host port.

OnMouseUp is the exception. There the control has to receive the release first, because its final edit must land inside the gesture, and only then may the gesture close. It can't call the new ReleaseMouseCapture(), so it resets mCapturedControl and mLastMouseX/Y inline and keeps its existing ClosePressGesture() handling, including the branch where no control is found. ClosePressGesture() probably does nothing when no press is open, so the extra call in the down and double-click paths should be harmless. I still need to check that. The header comment should say the function now ends the press's gesture. The gesture-balance test should add a down, a drag, and then a bare ReleaseMouseCapture(), and expect no gesture faults.